The window-opener registry (FrameCommand, FrameContext, WindowOpeners, runFrameCommand, frame events) lives in the shell layer. Feature modules such as search, dates and people have to include shell headers just to register or open windows. That ties features to the shell, which also depends on them. These opener facilities should sit in a neutral host layer so features no longer depend on shell.

Right now the search index progress code reaches into shell/gui/WindowOpeners.h. The only reason is the type of buildMissingSearchIndexAtStart's parameter, shell::gui::FrameContext, so it can be handed to openers.addStartTask. The search window, the names list window and the date window tests do the same for FrameCommand, WindowOpeners, runFrameCommand, showFrameStatus and postFrameEvent. The shell, meanwhile, includes those feature windows so it can register them, so the dependency runs both ways. I am moving WindowOpeners into tabulo::host::gui, along with the frame events and the store setup source under host. I am doing a plain namespace move and not forwarding aliases left in shell, because aliases would still leave features including shell headers.

In this file I swap the include and change the parameter type to host::gui::FrameContext. The body still uses only context.frame, so behaviour is unchanged. In the shell's registration file I add using-declarations so its body keeps compiling unqualified. The existing tests need only the include swap and the namespace rename. They should still pass, showing that opening ImportantDates through openers works as before.